A contact can carry extra fax numbers, but this serialized form of a book keeps only uid, name, fax, company and note. The extra numbers are lost once a book passes through it. Every fax number a contact has should survive a round trip, so nothing the user entered disappears.

Right now the reader streams each contact's uid, name, fax, company and note from a QDataStream, and the writer streams the same five fields. Contact now also has otherFaxes, and the merge code in takeOurFields treats it like the other fields. So any book that is serialized and read back here comes back with otherFaxes empty. The fix is to stream otherFaxes as well. QDataStream already handles QStringList, so no separate count or loop is needed.

Order matters. The writer and the reader must put otherFaxes in the same place. I append it after note on both sides so every earlier field keeps its position. Bytes written before this field existed will not carry it. Whether such data can still be around, and whether it needs a version marker, still needs a look. A test should round-trip a contact with several other faxes, or with none, and get the identical list back, next to the groups that follow.